The Scene and scene-object tests pin many construction defaults (camera count, near plane, time scale, fog and depth-sort flags, mesh static pose, per-polygon enable bytes and so on). These asserts only restate initial values, so any deliberate tuning of those values breaks the suite without any behaviour going wrong. The tests should keep checking what actually matters: camera lookup bounds and the initial camera positions, object insertion limits and matrix composition. The Scene test should also handle console output the way the other tests do, so test output stays quiet and consistent.

Today the test DefaultsAndCameraLookup builds a Scene and asserts a long list of field values: cameraCount of 4, currentCameraIndex of 0, nearPlane of 5.0f, timeScale of 15, allKinds, depthSort, fogEnabled, frameStamp and an empty surfaceLibrary. Only after that does it check the meaningful part, camera(3) returning &cameras[3], camera(4) and camera(-1) returning nullptr, the z of the first two camera positions and the w of the first. The SceneObject ConstructionDefaults test does the same for meshSurfaceObject, down to polygonEnabled[24999] being 0xFF and a zero-length scale. These are snapshots of initializers, not behaviour, and they tie the tests to constants that I expect to change along with other work.

I drop the default-value asserts and the whole ConstructionDefaults test rather than rewriting them against named constants, because there is no contract to express there; any default worth keeping is probably covered indirectly by behaviour tests such as camera lookup, the hundred-object limit in AddObjectStopsAtHundredAndSharesTheLibrary, or the matrix order test. I rename the Scene test to CameraLookupAndPosition so its name matches what it still checks. The camera bounds stay exact: index 3 is valid, 4 and -1 are not, so both edges of the range remain pinned, and the position checks keep camera 0 at z of -60 with w of 1 and camera 1 at z of 0.

The Scene test currently does not use a StdoutSink, while the SceneObject tests create one at the top and call sink.start() at the end. I give the Scene test the same pattern so that whatever the sink does with output is applied consistently. The MatrixRotatesThenScalesThenTranslates test keeps its own sink.start() at the end. Whether any other test file relies on the removed default checks still needs a look.